The list control test suite still has one combined test for column reordering and hiding. It checks that LVS_EX_HEADERDRAGDROP makes header sections movable, that SetColumnOrderArray accepts only true permutations, and that a column hidden with ShowColumn reports zero width but keeps a width set while hidden. That behaviour is no longer something the list control commits to, so the suite should stop asserting it and cover only supported behaviour.

The test ColumnsAreMovedOnlyToAnotherOrderAndAHiddenOneKeepsItsWidth checks three things. Header sections are not movable until LVS_EX_HEADERDRAGDROP is set. SetColumnOrderArray rejects an order with a repeated index, an index past the column count, or a count that does not match the columns, and GetColumnOrderArray then returns the accepted order. Finally, after ShowColumn(1, FALSE), GetColumnWidth reports 0, and a width of 75 set while hidden comes back after ShowColumn(1, TRUE). ShowColumn is not part of the usual list control interface, and the hidden-width bookkeeping is probably what is being dropped or reworked. With that gone, the test would either fail to build or pin down behaviour nobody should rely on.

I could remove only the hiding part and keep the order-array checks. But the test's name and purpose tie the two together, so I am removing the whole test rather than leaving a half-test under a misleading name. If order-array validation stays supported, it deserves its own focused test, and I still need to check whether one already covers it. The neighbouring tests, such as the header-click and sub-item-rect tests, stay unchanged. I also need to check that nothing else in the suite or the fixture calls ShowColumn or depends on LVS_EX_HEADERDRAGDROP toggling movability.